The station's file helpers cannot tell a missing file from a name that is a symbolic link to nothing. A settings file linked to an unmounted drive is therefore read as a first start. Callers need to see dangling links, find where a chain of links ends, and tell whether two files hold the same bytes.

Today `FileExists` calls `std::filesystem::exists` on the path, which follows links, so a dangling link looks like no file at all. `ReadSmallFile` reports such a path as Missing, and the setup and port readers then fall back to defaults. So I declare a name check based on `symlink_status`. `ReadValueFile` can then turn a Missing result for a taken name into DanglingLink, which is reported as "is a link to a file that is not there". Beside it I declare a link resolver. It follows each hop relative to the folder of its own link, gives up after 40 hops as a loop, returns 0 for a path that is no link, and returns -1 when the end does not fit the buffer.

I also declare a byte comparison of two regular files. It checks the sizes first and then compares 4096-byte chunks. Folders, unreadable files and files of different sizes compare as unequal. Where the resolver and the comparison get called probably still needs a look, likely in the saving code. Tests should pin down these cases:
- a dangling link versus a truly missing name;
- a relative chain of two links;
- a loop and a too-small buffer, both giving -1;
- equal and unequal files, including a size mismatch.